The tile disk cache trusts any file that decodes as a GeoTIFF. A file cut short in a way that still decodes, one with flipped bits, or a file written for another link or box that ends up under this name is returned as if it were the window asked for. Files from before any integrity check existed are trusted too. I want a read to return only the window exactly as it was written for that link and box. Anything else should be a miss that is downloaded again and rewritten. A window the GeoTIFF cannot give back unchanged, such as a rotated grid, should not be stored at all.

Today the cache's only defence is the GeoTIFF decoder. The tests show how thin that is: one test truncates a file to half and checks for a miss, then overwrites it with text. Neither touches a file that decodes but holds the wrong cells or the wrong place. The tests also use a box of {1, 2, 3, 4}, which has nothing to do with the window's grid of 10 m cells from (500000, 4000000). A read works only because nobody checks that the raster fits the box.

The cache will now do two checks. The first is a structural one, `is_window_of`, which asks whether the raster is what a read of the box would give on its own grid. The second is a checksum trailer appended after the GeoTIFF. TIFF readers ignore trailing bytes, so the file still decodes as before. The checksum covers the key text, the shape, the transform, the EPSG code and the cells, not just the file bytes. A plain file hash would not help here: a file copied in from another link or box carries a perfectly good hash of its own. Because the key text and transform are part of the checksum, such a file fails for the name it sits under.

This breaks the fake box in the existing tests, so they need a box the window really covers. I'll add `kBox`, from (500003, 3999971) to (500037, 3999999). On x it reaches into column 0 (500000–500010) and column 3 (500030–500040). On y it reaches into row 0 (3999990–4000000) and row 2 (3999970–3999980). The round-trip test and `LinksAreNeverFollowed` switch to it.

The damage test becomes a table. Each case first rewrites the file and asserts that a read succeeds, so the damage is the only difference, then damages the bytes and expects a miss. The cases are:
- halving the file, and cutting one byte;
- dropping the last 16 bytes, which is the marker plus checksum and models an entry from before checksums;
- flipping a bit in the last byte (the checksum) and flipping one in the middle;
- replacing the file with three bytes of text;
- substituting the bytes written for "other.tif" at the same box;
- substituting the bytes of a window shifted one cell east, written for its own shifted box.

The east window is also rejected structurally: its last column (500040–500050) lies past `kBox`'s max_x. After the loop, a rewrite must read back with data(2, 3) equal to 2.5. A rotated raster must not produce a file at all, since the GeoTIFF would not give the rotation back. Reading and writing raw bytes needs `read_file` and `write_file` from the TIFF fixtures header, and the case table needs `<functional>`.

`is_window_of` gets its own test on a 3×4 raster. Boxes on the cell edges, boxes just inside the first and last cells, and a box far beyond the raster all count: the last means the image ended there. A box starting a cell later or ending a cell earlier does not, because the raster would then have an extra column. Neither does a box one row short, or a box somewhere else. A raster with a column rotation must fail even on the edge-aligned box.

I'm less sure exactly what key text the checksum uses. The round-trip test writes with "?sig=1" and reads with "?sig=2" and expects a hit, so the key text probably leaves out the query. That needs a look so the other-link case still differs from "a.tif".